The indexing loop still goes through the general put routine for every posting, which costs a call per word. We want an inline word-writing path that the loop can use in place. It must produce exactly the same bytes as the existing writer. Today the tests only exercise the general path, and the first document reported by flattening is checked for a single value. The tests should also prove two things: that the inline path matches the known lists and the random round trips, and that the first document comes back correctly for every item size, in both schemes and at awkward piece sizes.

The test fixture's `encode` helper builds a `DrebcWriter`, feeds each posting through `drebcput`, then ends and flattens the list. Every byte-level test goes through it. `KnownListsGiveTheirBytesWithAnyPieceSize` compares it and the reference encoder against fixed byte strings. `RandomListsRoundTripInBothSchemes` checks it against the expected encoding and checks the reported first document. The flattening test checks one case: a list starting at document 70000.

The item tables and the fast in-piece item write are moving into the header as inline code, so the indexing loop can write its items without a call. The loop's new entry point, `drebcputword`, has to give identical output to `drebcput`, and the header comment says both paths share the same value writer so the bytes agree. That claim is only worth something if a test holds it. I would rather extend `encode` than write a second helper. A trailing `bool word = false` parameter picks `drebcputword` instead of `drebcput` and keeps every existing call unchanged. The end, flatten and first-document handling stay common to both paths, so any difference between them can only come from the put itself.

With that flag in place, the known-lists test also encodes each case through the word path, at every piece size it already loops over, and compares against the same bytes. The failure message says which path failed. The random round-trip test repeats the encode through the word path and asserts the same expected bytes and the same first document. It resets `first` beforehand so a stale value from the first encode cannot pass the check.

The flattening test is the other gap. Only one first document is checked, but flattening has to read the first item back out of pieces, and that item can sit split across piece boundaries. I want a sweep of documents whose hex widths cover each item size, from 1 and 15 through 16, 300, 70000, 0xFFFFF and 1 << 28 up to 0xFFFFFFFF. It runs in both schemes, with managers whose first piece is 16, 4, 5 or 6, so that small and odd piece sizes split the item at different nibbles. Each document is tried in two lists. The first holds a lone posting. The second gives it a long position (0x12345678) and attached values, followed by a second posting, so the first item is followed by wider items and not by the end of the list. Both cases should report the first document exactly.

The flattening sweep uses the default path. The word path's first document is covered by the round-trip test. The reference encoder stays as the independent check of the known bytes, so the new assertions compare both writer paths against fixed expectations and not only against each other. The prefetch hint added for the indexing table is a pure cache hint that cannot change output, so it needs no test here.